When I press OK in the new-database dialog and one of its checks fails, for example a folder that doesn't exist or a name that is already taken, the message appears and then the whole dialog closes as if I had cancelled. Everything I typed is lost and I have to reopen the dialog and retype it all. After a refusal the dialog should stay open with my entries intact, so I can fix the one bad field and press OK again.

Right now `OKBtnClick` calls `reject()` on both refusal paths. One is the early return when the upper-cased name matches an existing one. The other is the `!ok` branch after the remaining checks. `reject()` ends the dialog, so a failed check behaves exactly like Cancel and the contents of Edit1, Edit2 and Edit3 are thrown away. The checks themselves are fine and `state_.HistoryName` is already only set once every check passes. The problem is only what happens after a refusal. I'll put both refusal paths through a small `Refuse()` helper that calls `setResult(QDialog::Rejected)` instead of `reject()`. The dialog stays on screen, but `result()` still reads Cancel until a later OK passes every check, so a caller that closes the dialog some other way does not see a stale Accepted. Returning without setting anything would leave that result unchanged, and keeping it in one helper stops the two paths from drifting apart.

The test should fill a valid name and extensions with a missing folder, then click OK from inside the running `exec()`. After that click it checks that the dialog is still visible and that Edit1 and Edit3 still hold what was typed. It then fixes Edit2, clicks OK again, and checks for Accepted, exactly one folder message and the new `HistoryName`. The existing tests that expect a refusal to end the dialog with Cancel probably need a look, because a refusal no longer closes the dialog.